The UDP terminal link listens on two ports, and each answer arrives at both, so the copy at the second port has to be dropped. When both ports have data ready and the next answer is read before the previous answer's copy has been taken in, that late copy gets through as a new answer. The terminal then sees a duplicate. Late copies like this should be dropped as well.

Right now `UdpLink` remembers only the most recent answer: `last_`, the socket it came on (`last_socket_`), and whether its copy has been seen (`twin_seen_`). `IsTwin` drops a datagram only when it matches `last_`, comes on the other socket, and no copy has been seen yet. Each new answer overwrites that state. So if answer A comes on one port and the next answer B is read before A's copy comes on the other port, A's copy no longer matches `last_` and is passed on. This can happen whenever both sockets are ready and one is read first.

I will keep one more slot, `earlier_` and `earlier_socket_`. When a new answer is accepted while the previous one's copy is still outstanding, the previous answer moves into that slot; otherwise the slot is cleared. `IsTwin` checks the slot first, needs the other socket and an equal payload, and clears the slot once it matches. A single extra slot is enough, because copies lag by at most the one read that came first. A full history would be more than this needs, and it would risk swallowing real repeats. A repeat of A on the same socket must still be delivered, since the socket check prevents that match. A test should feed A on one socket, then B on the same socket, then A and B on the other socket, and check that only A and B come through once each. It should also check that a later genuine repeat is still delivered.